The test components module needs a component whose interface pointer differs from the address its memory is freed at. This lets the concurrency tests check that flagged components are found and freed correctly when the record's key is not the allocation start. The module should also take its lock during load, before the framework's own files are initialised. That way a lock made on first entry is exercised and a load-time hang on Windows would show up.

Every component in this file puts its TestComponent base at the start of the object, so the IComponent pointer a record is keyed on equals the address it is freed at. A lookup that assumes the two coincide would never be caught. I am adding OffsetComponent, which derives from a small polymorphic FirstBase with a virtual destructor, a virtual method and an int member. TestComponent<kOffsetComponent> comes second. The compiler therefore places the interface past the vptr and member of the first base. A virtual base or padding would be less direct; a first polymorphic base is what real code does. Its constructor calls SetFlags(0, 0) so it starts with no flags and the test sets the free-map flag itself. I register it with NewComponent, and the id kOffsetComponent is declared with the other ids. The new test creates these on three threads, adds an owned item, sets the flag, and calls PexilDllFreeMap on a fourth. At the end it expects only the probe alive and no debug output.

Separately, a global EarlyLockUser enters and leaves the module lock from its constructor. Because this file comes first in the link, that runs before the framework's statics are initialised. The lock must therefore work when made on first entry. The live map's locks taken at that point hung the load on Windows, so simply loading the module pins that case down.